A window whose layout forgets to create one of the components its class expects still opens, with that field left empty. It only misbehaves later, far from the cause. Loading such a window, starting with the message form, should fail at once with an error that names the layout and every missing component.

Today `TfrmMsg` calls `LoadLayout("SUIMessageForm")` and refuses creation only when that status fails. A layout can succeed and still never make a component for one of the fields the window class declares, which leaves that field null. I want a general query over the class's field info: walk `AllFields()` of the root's class and collect the names whose value is null. I put a second helper beside it that turns that list into a status. It returns `Ok` when nothing is missing. Otherwise it fails with "<layout> makes no component for a, b", joining the names with commas.

I keep this as a separate opt-in step rather than building it into `LoadLayout`. Some callers probably load layouts that are not meant to fill every field, and that needs a look first. `TfrmMsg` runs the check only after a successful load, so the message from a failed load is kept. A test should pin down `Ok` when every field is bound, and the exact message when several fields are missing.